The employee roster code names the same fifteen columns in four separate places: the list's field definitions, the select for a department's roster, the reading of the current row, and the insert and update for a save. The read loop also depends on hard-coded positions such as the date and the two choice columns. Adding or renaming an employee column means editing all four places in step, and one slip shows up only at run time. The save mode is a bare integer where 1 means "add". I want one place that describes each employee column, with loading, reading and saving behaving exactly as they do now.

Today `defineListFields`, `loadList`, `current` and `save` each spell out the column set in their own way. `loadList` runs a select with fifteen columns and copies values by index, with `i < 15`. It then reformats `row[10]` as a date and passes `row[12]` and `row[13]` through `smallInt`. `current` reads every member by name. `save` writes a fourteen-column insert or update and binds each value by hand, with `tpcode` going through `textOrNull` and `indate` bound as formatted text or null. Nothing ties the select order to the field list or the positions to the names. That is the real hazard.

My plan is a single table of column descriptors in the anonymous namespace. Each entry holds the name, the alias the column is read from, the list's `FieldKind`, a function that turns the read value into the value the list keeps, a reader into a `WorkerValues` member, and a binder for saving. The four routines then loop over that table. The select list, the field list and the row building all come from the same order, so `q.value(i)` can never drift from the fields. I build most entries with two small templates taking a member pointer: one for text, with an option to bind empty as null for `tpcode`, and one for the choice columns. The date is the one odd case, so it gets a hand-written entry. The lambdas capture nothing, so they decay to plain function pointers and the struct stays trivial. I could have kept the explicit SQL and only factored out the binding. That would still leave two lists of names to keep in step, so I prefer the table.

`tpname` is the edge case. It comes from `worker_tp` under alias `b` and is not a column of `worker`, so it must appear in the select and the list but never in the insert or update. A `stored()` check that the alias is "a" handles this; it needs `std::strcmp`, so `<cstring>` comes in. The insert, the update and the binding must all skip the same entries. The `oldcode` bind for an update stays as it is. The date keeps its behaviour: on load it becomes `kDateFormat` text when valid and is otherwise left as read; on save it binds text or null. `gztp` and `state` still go through `smallInt` on load and bind their raw `QVariant`.

While I'm here, the roster query moves to the shared `forEachRow` helper, which presumably handles open, iteration and close. The save wraps `exec` in `ScratchScope`, which I expect closes the query even when `exec` throws; I still need to check its exact behaviour. The "no row updated" check and its message 员工 %1 已不存在 stay as they are.

The integer mode becomes `EditMode`, compared against `EditMode::Add` in both `checkSave` and `save`. That changes the signatures, so the header and every caller that passes 1 or another number must move to the enum. I still need to look at those call sites, and confirm that `EditMode` and `FieldDef` are visible here in the form I use them.

A test should pin down behaviour, not structure. It should load a department and check the field names and kinds in order, an `indate` shown as formatted text, an empty `tpcode` saved as null, and `tpname` filled from the join. It should confirm that an add followed by an update round-trips every stored column. It should also confirm that an update of a missing code throws, and that an add of an existing code reports `CodeExists`.